Print settings reach the Windows spooler as a flat list of name and value strings. The numbers are Qt's own enum values, and the output file travels among them as one more pair, so the settings are tied to Qt's print dialog and each platform encodes them its own way. We want a print job to state its copies, collation, sides, colour, paper source and output file in one plain form that every print service reads alike. Where the user leaves sides or colour to the printer, the driver's default should stand instead of being overwritten.

Today `ApplyOptions` steps through a `QStringList` two entries at a time. It matches each name against a few literals and turns the value into an int. That int goes into `QPrinter` through a static cast to `DuplexMode`, `ColorMode` or `PaperSource`. The output file name is one of those pairs, keyed by `kOutputFileOption`. The list only makes sense to whoever wrote it, which the comment says is `WindowsPrintService::SetupOptions`, and it only works if that writer uses Qt's enum numbering. On the CUPS side the choices come from a private Qt print engine property, so the two platforms share nothing. With the Qt print dialog going away, there is nothing left to produce these lists.

My plan is to have the job carry a typed options value: copies, collate, a sides choice, a colour choice and a source. `ApplyOptions` will translate that value into `QPrinter` calls. For sides and colour I'll use `switch` statements over the enumerators rather than casting numbers into Qt enums. That way the mapping is stated once, and an enumerator added later makes the compiler complain instead of silently meaning something else. The `PrinterDefault` cases do nothing on purpose, so the driver's own duplex and colour settings remain. The old code could leave a value alone only when its pair was missing from the list. Copies are still clamped with `std::max(options.copies, 1)`, so zero or a negative count prints once. Collate is now a bool, not an int compared against zero.

The paper source stays a string, because other services probably name sources by text while Windows uses a number. I'll parse it with `toInt(&numbered)` and call `setPaperSource` only when it parses. An empty or non-numeric source leaves the printer's tray choice alone. A cast of `toInt`'s zero would have set an arbitrary source.

The output file moves out of the options and becomes its own field on the job, `job.file`. It is set before the options, and only when it is non-empty, so an empty name means print to the printer. The page description moves under `job.page` as well. The page size, the translation to the printable corner and the scale all read `page.layout`, `page.printable` and `page.resolution` instead of fields directly on the job. When `printable` is empty, the translation still falls back to the layout's paint rect at the printer's resolution. Otherwise it scales the printable corner from the job's resolution to the printer's, as before.

Other places have to follow. `PrinterPage` loses its options member, so the page builders in the Windows print service drop that element. The CUPS service no longer needs the Qt print engine property or the media option list. The sheet printer loses its `QPrintDialog` and `QPrinter` copying. It probably needs another look at how a second job's file goes beside the first, now that `PutAnswersBeside` edits no option list. `SetupOptions` and any reader of `kOutputFileOption` need checking, and probably removing.

A test should pin down the mapping on a `QPrinter`. `LongEdge`, `ShortEdge` and `OneSided` should give the matching duplex modes, and `PrinterDefault` should leave a previously set duplex unchanged. The colour choices should behave the same way. Copies of zero should become one. A source of "abc" or an empty string should leave the paper source untouched, while a numeric string should set it. An empty `job.file` should not set an output file name, and a non-empty one should.